Picture boxes in the form's Symbol and Bild control arrays each paint themselves as separate child windows. They should instead be drawn by the form over its own image, in stacking order, with hidden ones left out, while each element still takes the clicks over it.

Today, ControlArray::createFirst and Load each make a PictureBox that paints itself in its own paintEvent, filling BackColor and drawing its image. The form draws only its own image underneath. I want the form to own the painting of the array elements, so the overlay composes as one surface. The boxes stay real widgets so clicks over them still reach PictureBox::clicked and are forwarded as the array's click with the index. The simplest hook is in the two places where elements are born: mark each box as painted by its parent right after construction. That covers element 0 and every loaded element alike. A loaded element is still hidden until shown, and it must stay undrawn until then.

PictureBox needs that flag. While it is set, the box's paintEvent draws nothing and the box is not treated as opaque. PictureBox also needs a paint routine the form can call with an origin. MainForm::paintEvent then walks children() from the bottom up and skips hidden or self-painting boxes. A test should pin down three things. Where two boxes overlap, the upper one wins. A hidden loaded element leaves the form's grey showing. ZOrder on a box changes the result.